The popup menu code keeps its own copy of things the rest of the widgets already share. It has its own image list, its own drawing helpers for transparent and disabled bitmaps, and plain QColor for every colour in its API. So a menu cannot take the same image list or TColor values as the other controls, and each fix to the helpers has to be made twice. The menus should use the shared colour type, bitmaps and image list instead, including in the item-params handler, while measuring and painting stay the same as now. The menu tests need to follow.

Today the menu header declares its own TImageList, a QObject with fixed Width() and Height() accessors, an Add that scales each image to size, and a Changed signal. TGraphic holds a QImage plus a QColor transparentColor, where an invalid colour means "use the bottom-left pixel". TMenuCanvas carries QColor fontColor and brushColor, and OnGetItemParams hands out a QColor&. The implementation file carries its own TwoColorsPattern, WithoutColor, BottomLeftColor and DrawTransparent. These duplicate what Drawutils and Graphics already provide for the other controls. I am removing the duplicates and making the menu's public colour type TColor.

I am not keeping QColor in the API and converting at the edges. Callers like the editor-style menu would then need two colour vocabularies, and a "no fill" result would stay an invalid QColor instead of the clNone the rest of the code uses. With TColor throughout, a handler writes RGB(255, 200, 0) or clNone, and DefaultDrawMargin takes RGB(0, 255, 0) and clBlack. TGraphic::Bitmap now defaults its transparent colour to clDefault, which still means the bottom-left pixel, and TMenuCanvas starts at clBlack on clWhite. Inside the file I only need a small Q wrapper around ToQColor where QPainter wants a QColor, as PaintShape does now.

The image list is the part that changes behaviour. The shared TImageList is held by shared_ptr and exposes Width, Height and Images as plain members. So the menu test builds one with make_shared, sets the size fields, and appends with <<. I am assuming the shared list has no change signal, which still needs a look. If it doesn't, the menu cannot learn that images were added, and callers must tell it through ImageListChange before OwnerDrawn can turn true. The old test that destroyed a QObject list in a scope and expected Images() to fall back to nullptr no longer means anything: the menu now shares ownership, so the list cannot vanish under it. I am dropping that block rather than faking a lifetime the type no longer has.

Colours read from the palette also move. TMenuColors becomes TColor values taken as RGB from the widget's palette. The test palette currently sets grayText's colour on the Disabled WindowText role. The new reading probably takes grayText from Disabled Text instead, so UseTestPalette has to set that role. Otherwise the disabled-state cases would paint with an unexpected grey and fail for the wrong reason.

The rest of the test file is mechanical. The painted fixture converts kMenuText and kMenu with FromQColor. Glyph bitmaps pass clWhite instead of Qt::white as their transparent colour. The item-params lambda takes TColor&. The editor-style example and the header's usage comment switch to RGB and clBlack the same way. Everything else that includes the old menu-local TImageList or helpers needs checking. Any code that called Add, Count or Image on the old list has to move to the shared members.

The tests should pin down a few things. Item sizes with a 20 by 20 list still follow captions, fonts, glyphs and separators. A glyph with clWhite transparency lands in the same column as before. Shortcut columns still line up across rows with and without a glyph. A clNone colour from OnGetItemParams still means no fill. An empty list does not make the menu owner-drawn, adding an image plus ImageListChange does, and setting the images to nullptr or setting msStandard turns it back off. The disabled glyph cells should still show the expected colour under the adjusted palette.